The Redis collector keeps one connection open across cycles. If the server ever sends bytes that no command asked for, for example a stray status some time after a reply, those bytes are taken as the reply to the next command. Every later reply is then read as the answer to the command after its own, so the collector quietly reports values from the wrong cycle for as long as the connection lives. Instead, a collection that finds such bytes waiting should fail with a clear error and drop the connection, and the next cycle should reconnect and report current values.

The collector probably writes a command and reads exactly one reply, on a connection it keeps between cycles. Nothing checks whether bytes were already waiting before the command went out. A stray status that arrives after a reply has been taken stays in the socket and is read as the next command's reply, and the two sides stay out of step from then on. Unless a reply happens not to parse, nothing brings them back in line.

Discarding the stray bytes and carrying on is not enough. The collector cannot tell how many bytes are unasked and where a real reply begins. Checking for leftover bytes right after reading a reply also falls short, because bytes that arrive later are missed. So the check belongs just before each command is sent. If anything is readable on the connection at that point, the collection fails with "INFO failed: the server sent bytes that no command asked for" and the connection is closed. Reconnecting on the next cycle is the only reliable way back in step. The check must not block and must not consume a real reply.

The fake server cannot produce this today, because it sends every queued answer as soon as it can. I am extending `FakeRedisAnswer` so an answer can be held back by a `delay`, and can carry `unasked` bytes sent `unasked_after` some time. Its poll loop then needs a timeout for the first held-back answer, and `wait_for_sent` lets a test wait until the stray bytes have actually gone out. Because the struct gains fields, the existing positional initialisers in the refused-reply cases become designated ones, `.head`, `.unit` and `.total`. I also need to review the other users of this struct.

The new test counts INFO commands per connection in a map and answers with a version string made of the connection number and the count. On connection 1 the first INFO reply is followed 300 ms later by "+OK\r\n". Every later INFO reply is delayed 150 ms, probably so that a check made just before a command cannot mistake the real reply for stray bytes. The first collection must yield "1.1". The test then waits until the reply and the 5-byte status have been sent. The second collection must fail with exactly the error above, and connection 1 must be reported closed.

The next two collections must return "2.1" and "2.2", which proves the new connection answers in step and the stale "+OK" never leaks into a value. The server must have accepted exactly two connections, so the collector neither reconnects on every cycle nor keeps the poisoned connection. PING and other commands just get "+PONG", so the test does not depend on how the collector opens a connection.